The edit_rows_columns tool's schema offers a width and a height of 0. The column width is declared as a number from 0 to 255 and the row height as 0 to 409, with both bounds inclusive. The tool itself refuses a size of 0, because hiding lines is what hidden=true is for. A model that reads the schema can therefore send a value the tool will reject. The schema should state that both sizes must be strictly above 0, so it matches what the tool accepts. The caps of 255 and 409 stay as they are.

Today MCPSchema::number takes a description, an optional minimum and an optional maximum. When a minimum is given, it always emits it as "minimum", so the bound includes that value. For width and height in editRowsColumns, the schema therefore allows 0. The tool refuses 0 and points to hidden=true for hiding lines, so the schema and the tool disagree. JSON Schema has exclusiveMinimum for exactly this kind of bound. I want the schema to emit that keyword for these two properties.

One option is to pass a tiny positive minimum instead of 0. That would be a guess at precision and would read badly to a model. A better way is to let number say whether its lower bound is inclusive or exclusive. I'll add an enum in the header, Bound with the values inclusive and exclusive, as a trailing parameter that defaults to inclusive. Every other caller of number then keeps its output unchanged. When the bound is exclusive, the same value is written under "exclusiveMinimum" instead of "minimum". The maximum stays inclusive, because 255 and 409 are still valid values. The member order does not need attention, since the encoded output in the tests comes out with keys sorted alphabetically.

For tests, the builder table gets a case for number("d", 0, 1, exclusive). It should encode with exclusiveMinimum 0 and maximum 1, and have no minimum key. The tool-schema test checks the width and height properties in full: description, exclusiveMinimum 0, and maxima of 255 and 409. It also gets a short comment saying why 0 is excluded. Checking both properties keeps either one from quietly drifting back to an inclusive bound.